The stage rule checker confirms that the player can reach every item, door and barricade, but it never asks where the enemies can end up. An enemy walking the floor can ride an arrow, or the player can take a one-way warp, and end up on a spot the player, from some place it can reach, can never come back to. That enemy can then never be beaten and the seal stays shut for good, so the stage cannot be won. The checker should report every such enemy, naming it and the cell where it can be stranded, before any file is written.

Today `Reach` does one flood fill from the player's cell. It follows warps, slides along arrows with `SlideEnd`, steps onto an arrow only in the arrow's own direction, treats arrows as floor when a pair of stone shoes (`ITEM08`) is on the stage, and passes through blocking objects whose markers are in `open`. It answers one question: can the player get somewhere at all from the start. The trouble is that moves are one-way. The player can get to a cell and still lose the way back to it after a warp or an arrow ride, and enemies wander on their own. So "the enemy's cell is reachable" does not mean the enemy can always be reached.

The property I need is this. For every cell an enemy can walk to, and every cell the player can reach, the player must be able to get from that cell to the enemy's. Forward-filling from each reachable cell would cost one full search per cell. I reverse the graph once instead. I take every cell in `reach`, expand its player moves, and record who can come into each target. Then for each candidate enemy cell, a backward fill collects every cell that leads to it, and `std::includes` on the two sorted sets tells me whether all of `reach` is covered. If it is not, I fault with the enemy's marker and the cell, and I stop checking that enemy after its first fault. A cell already judged is not judged again for later enemies.

Enemies move differently from the player, so I don't want to copy the flood fill with tweaks. I pull the single-step logic out into `Moves`, which is driven by a small `Mover` record: the warps, the opened cells, the shoes flag, and whether the mover is an enemy. A `ReachFrom` does the fill on top of it, and `Reach` becomes a thin wrapper that finds `PLAYER`. The player's behaviour should stay exactly as it is.

The enemy differs in two ways. It ignores warps. It may step onto an arrow from any side except straight against it, instead of only along it. The rule "never against an arrow" is shared, and the along-only rule applies to the player alone. An enemy has no shoes, so once on an arrow it only slides. The enemy uses the same opened set as the player, meaning the `passable` set the caller already builds, with the door counted open.

A few edge cases matter. Arrow cells are skipped as stranding spots, because nothing rests on them; it slides on. The homer (`ENEMY05`) flies through walls to the player and the shooter (`ENEMY06`) dies to its own fireball from afar, so both are exempt. Only keywords that `IsEnemyKeyword` accepts are checked. With no player on the stage `reach` is empty, the inclusion holds trivially, and nothing is reported here. Enemy start cells outside the player's graph simply have no incoming edges beyond themselves. I add `<algorithm>` for `std::includes` and `<functional>` for passing `fault` into the new check, and call it from `CheckStageRules` right after `all` is computed.

Tests should pin down several cases. A stage with a one-way warp, or an arrow, that lets a walking enemy reach a pocket the player cannot return to must produce the stranding fault. The same layout with a homer or a shooter must not. An ordinary closed room where the player can always walk back must stay clean. The shipped stages should still pass, and they probably need a look against the new rule.